Tests that only exercise command initialisation (InitCmdData, refineCmd) currently build a default-constructed UDP object, which opens a real socket. They should be able to get a UDP instance without touching the network, so they run reliably in sandboxed or parallel environments.

Right now the InitCmdData and refineCmd tests write `UDP udp;` and rely on the default constructor, which probably creates and binds a socket on default ports. None of these tests send or receive anything. They only need the object so they can call InitCmdData on a HighCmd or LowCmd record and check the bytes. Opening a socket here adds a dependency on the environment and can collide when tests run in parallel. So I want the constructor to accept a flag that defers socket setup. These tests will pass explicit arguments (0, 129, 1087, false, nonBlock) plus `true` to mean deferred, with a short comment saying there is no socket.

I'm not adding a separate factory or mock. The existing constructor already takes configuration, and a trailing boolean keeps InitCmdData on the real class. The UDP class needs the new parameter, and whatever the deferred mode tracks probably lives in the new transport_state.h header, which the umbrella include list has to pick up. The tests should keep checking exactly the same byte images, including that unrelated fields stay untouched and that repeated calls give the same result. That shows deferral doesn't change command initialisation. I still need to check what the ports and level arguments mean when no socket exists.